The `demo` command of kbxt-cli can only write small, medium or large example schools, and large has 48 classes. A much bigger school is now available, and the bench uses a fourth size. Users of `demo` should be able to ask for `--size huge`, a school of 192 classes. The usage line, the help text and the error for a bad size should all list it.

Today `runDemo` prints a usage line offering `small|medium|large` and a help line that gives the class counts for those three. When `ParseDemoSize` rejects the `--size` value, the error says the size can only be small, medium or large. The actual parsing lives in `ParseDemoSize` and the demo school builder. That is probably where the new `huge` size and its 192 classes get defined, and the bench already loops over "huge" too. So in this command I only need to make the text match. I keep the default (small) and the overwrite warning unchanged.

I update `kUsage`, the help sentence (adding "huge 共 192 班") and the error message, so a user who mistypes sees every valid choice. I should check that `ParseDemoSize` really accepts "huge" and leaves `size` untouched on failure. A test should pin down that `demo --size huge` creates a school with 192 classes and that an unknown size still fails with the message listing all four sizes. It should also check that `--help` shows huge.